When QuickBooks creates a customer for an order ("Ames 001", because another store customer already holds "Ames") but its reply is lost, the order fails. The next full run recovers: it links "Ames 001" to the store customer on both sides and books the order to it. Quillet's Download Orders for that order's number should recover in the same way and must not make a second "Ames 002". Today nothing confirms that this path behaves correctly, so a user who retries a single order could end up with a duplicate customer in QuickBooks.

The broken-run test for an order's customer add whose reply is lost covers two faults: a cutoff of the second CustomerAddRq, and a lost reply to it. For each, it loads a company with "Ames" linked to store customer 9. It then loads a store in which customer 5, also "Ames", places order 11, and runs once. That run must fail with "Ames 001" present in QuickBooks and no "Ames 002". A second RunOnce must return 1, leave exactly two "Ames" names in the company, and link "Ames 001" to the store customer. Recovery is therefore only pinned down when it comes from a full run.

Users do not only retry with a full run. After a failed order they often use Download Orders on that one order number, which goes through the engine's SyncOrderList instead of RunOnce. That path probably has its own way into the order phase. It needs the same knowledge as a full run: the earlier CustomerAdd may have happened and only its reply was lost. Without that, it would ask QuickBooks for the next free name and make "Ames 002". The production side of SyncOrderList still needs a look to confirm it consults the pending customer adds the way the full run does. The test is what holds it to that.

I want each fault paired with each retry path, so I nest a second loop over a boolean `chosen` inside the fault loop. The SCOPED_TRACE names both the fault and the path, "Download Orders of order 11" or "the next run", so a failure says which of the four cases broke. For the chosen path I build a CIntList holding 11, call MakeEngine(nullptr).SyncOrderList on it, and expect 1, the same success value RunOnce gives. Afterwards I reset m_engine so the next iteration starts from a fresh engine. The checks that follow stay the same for both paths: two "Ames" names in the company, and the link on both sides. The two paths should end in an identical state.

With four iterations sharing one fixture, leftovers become a risk. The record of pending customer adds lives in the profile and is saved, so an entry left by an earlier iteration's lost add could make a later iteration pass for the wrong reason, or fail it. Before each iteration I clear m_pendingCustomerAdds and call SavePendingAdds, before SaveProfile, so every case starts with no pending add. The company and store are already reloaded each time by LoadCompany and the state control, so they need no extra reset.

The store state string does not depend on the fault or the path. I move it out of the loops and build it once, which also keeps the doubled loop body readable. Its content stays as it is: customers 9 and 5, product A-1, and order 11 for customer 5.

The test then pins down several things. Both fault kinds recover through both retry paths. Download Orders of the failed order's number books it to "Ames 001" and links that customer to store customer 5, and there is never a third "Ames". The first run still fails and leaves only "Ames 001", so recovery clearly comes from the retry and not from the first run somehow succeeding.